The Velbrin window says nothing once a run ends: the status line goes blank. When started with paths, it reports no useful exit status, so scripts cannot tell a clean run from a cancelled, failed or warned one. A cancelled run does not say which inputs were never decoded, and should not close the window. The window cannot be widened, and its saved place creeps by the frame on each start or can land on a monitor that is gone. Help > Contents fails silently when the help file is missing or nothing can open it. All of these need fixing.

Today the dialog clears its status line when it goes idle. The test helper `expectIdle` even checks that the "status" label is empty. A clean run therefore leaves no trace beyond the log. The width is pinned with `setFixedWidth(sizeHint().width())`. `resizeEvent`, `showLog` and `hideLog` all resize back to `base_`, so any attempt to widen the window snaps back. The saved place is two keys, "Window/x" and "Window/y". The value stored is the frame's position, but it is restored as the inside's position, which is why the window creeps on each start. Help > Contents hands the page to `QDesktopServices` and does nothing visible when there is no page or when the open fails.

For status, I keep counters of completed jobs and extracted files. A clean end then reads "Complete, files extracted: N" and is no longer cleared. For cancel, `onJobQueued` already receives the path, so I record each path in a `waiting_` deque and have a `leaveWaiting` step drop a path when its job starts. A cancel then logs "Not decoded: "path"" for each leftover, whole and in queue order, after the aborted one. The status becomes "Cancelled, not decoded: N" and the log opens. A cancelled run must also stop the auto-close that `AddPendingFile` arms, because the user needs to see that log.

Exit status follows velbrin-decode's convention, which the new usage text spells out: 0 for clean, 1 for failed or cancelled, 3 for warnings. I can't simply take the numeric maximum, because 3 would then outrank 1. A small `severity` function ranks aborted above warnings, and `worstStatus_` keeps the worst across runs. A later clean run must not undo an earlier cancelled one. A window started without paths reports 0, hence a separate `startedWithPaths_` flag. I can't reuse `autoClose_` for that, since it may be cleared.

For geometry, I store the whole geometry under one new key, which fixes the creep and restores width along with height. The old x/y keys are probably still worth reading once for migration. On restore, a rectangle that lies off every screen gets moved onto the primary screen's available area. The minimum width stays at the size hint. The resize paths then keep the current width and only pin height to `base_`, so the log and its text field widen with the window.

For help, I put the opener behind a replaceable function so tests can inject it. The default requires `xdg-open` on PATH, because without it `QDesktopServices::openUrl` can claim success while nothing opens. A missing page yields "The help file is missing:" plus the path. That path probably has to be the expected install location, since `helpPage()` itself returns empty. A refused open yields "No program could open the help file:" plus the page.

Tests should pin down several things. The status text after clean and cancelled runs. The "Not decoded" lines and that the window stays visible without emitting `finished`. `exitStatus()` values for clean, aborted, warned and cancelled runs, including that a cancel sticks. Two successive restores that land on the same position and size. An off-screen place that ends up inside the primary screen. Widening that carries the log and its text field, while narrowing below the base is refused. For help, I check the message box text by capturing the active modal box from a queued call and accepting it, and I simulate a missing `xdg-open` by pointing PATH at the test folder. The old `OpenedFiles` URL handler is no longer needed.